Turning service JSON values into text and epoch seconds currently lives inside the meeting-invitation text code. The schedule form and the calendar export reach into the invitation module just to borrow that helper, and each also re-parses seconds in its own slightly different way. Invitations, the edit form and calendar entries should read meeting codes, passwords, names and times the same way. Numeric codes must never come out as "1.23457e+08", and missing or unreadable times must be handled uniformly. The invitation module should go back to only building invitation text.

Today the invitation code defines `InvitationText::jsonText` publicly. It returns strings as they are. Whole doubles under 9.0e15 go through `qint64` so meeting codes stay digits, other doubles print with 15 significant digits, booleans become "true"/"false", and anything else becomes empty. The schedule form wraps it in a local `jsonText` and builds `fromServiceSeconds` on top of it. The calendar export calls it directly inside its own `fromSeconds`. Both of those reject values that fail to parse or are not positive. `fromSdkInfo` in the invitation code simply calls `toLongLong()` on the text for `begin_time` and `end_time`.

The problem is where the helper lives, not what it does. A generic JSON-reading rule has ended up in a text formatter. Seconds parsing is copied in three places with small differences. I want one shared reader next to the other http code, with a text conversion and a seconds conversion. The schedule form and the calendar export already move to it, along with `MeetingRecord` for times, so this file should stop owning `jsonText` altogether. Keeping a forwarding wrapper here would leave two homes for the rule and keep the odd dependency of those modules on the invitation code.

In this file I drop `jsonText` and the `<cmath>` include it needed. I add a small file-local `field(info, key)` that reads `info.value(QLatin1String(key))` through the shared text reader. With that, `fromServiceData` and `fromSdkInfo` stay readable: each field becomes a short call instead of the long `jsonText(info.value(QStringLiteral(...)))` chain. The invitation wording, the grouping of the meeting code and the dial-in block stay the same. `groupMeetingCode`, `dialInBlock` and `joinHintAndPassword` are untouched.

For the two SDK times I use the shared seconds reader and fall back to 0 with `value_or(0)`. The old code also landed on epoch 0 when the text did not parse, so a missing time still gives the same date and clock strings as before. What may differ is an explicit zero or negative value. The calendar export's old copy rejected `seconds <= 0`, so the shared reader probably returns nothing there too. Here that still collapses to 0, so only a negative value would read differently, and I think that is acceptable for a value that is already wrong. Strings like "1700000000" and plain numbers both have to keep working, because the SDK and the service are not consistent about which they send.

Outside this file, any caller still using `InvitationText::jsonText` will fail to build once it is gone, so I need to search for remaining uses and remove the declaration from the header. The schedule form and the calendar export are already switching. Whether anything else includes the invitation header only for this helper still needs a look.

Tests should confirm that numeric `rootNum` and `meeting_code` values come out as full digit strings, never in exponent form, and group correctly. `password` given as a number or a string should give the same text. `fromSdkInfo` should print the same meeting date on both sides when begin and end fall on the same day, and both dates when they do not. It should also accept begin and end times given either as strings or as numbers. A missing `host_name` or `subject` should leave an empty slot rather than "null".